TIFF files that use old-style JPEG compression (compression 6) are refused outright as unsupported. Many older scanners and fax or archive systems wrote this form, so users cannot open images that other viewers display. Baseline old-style JPEG strips should load, whether the file points at a whole JPEG stream through JPEGInterchangeFormat or keeps its quantisation and Huffman tables in fields of their own with only the scan data in the strip. Forms the decoder cannot handle, such as lossless old-style JPEG, should still be refused as unsupported and not shown as garbage.

Today the refusal test lists "old-style JPEG" as a file that only sets compression 6 and expects Unsupported. With old-style decoding in the loader, that case would start to load, so the refusal has to become narrower. The loader still refuses old-style JPEG when it is tiled, when planes are stored separately, or when the JPEGProc field (tag 512) is not 1, which is baseline. The case I keep is therefore a lossless one: compression 6 plus JPEGProc set to 14. That is still Unsupported and it pins down the JPEGProc check.

The new test has to build real old-style files, and the simplest way needs a helper that already exists. `MissingDataAndHostileClaims` has a lambda, `patchLong`, that rewrites the value at a given index of a LONG tag in a little-endian file. It reads the first directory offset at byte 4, walks the 12-byte entries, and writes either inline or at the pointed-to offset depending on the count. I need the same thing to move the strip offset and byte count, so I make it a free `PatchLong` function placed before that test and change the two call sites there. Copying the lambda into the new test would leave two versions to keep in step.

For the test I encode a pattern image of 40 by 24 pixels with 3 samples into one JPEG stream using the test's `JpegStream` helper. I take the expected pixels from `JpegPixels`, which is libjpeg's own decoding, so the comparison is against the reference decoder and not against a hand-written decode. I then walk the stream's marker segments. For each DQT I record where its values begin, and for each DHT I record the same, sorting by the class nibble into DC and AC. At SOS I note where the scan data begins. I expect two quantisation tables and two DC tables, the usual luminance and chrominance pair, and I assert that so that a change to the encoder shows up clearly and not as a confusing decode error.

There are two variants. In the first, the stream is the strip at offset 8, and JPEGInterchangeFormat (513) and its length (514) point at it, so the loader uses the stream's own header. In the second, the tables go in fields 519, 520 and 521 with one offset per component, and the third component reuses the second component's tables. The strip offset and byte count are patched to cover only the bytes after the SOS header, which means the loader has to build a frame and scan header itself. Both variants set YCbCrSubSampling (530) to 2,2 and use rows per strip equal to the image height. Each one must load and match within a tolerance of 2, as the other JPEG tests allow.

This relies on changes elsewhere. The colour manager has to treat ckOldJPEG like ckJPEG, because the decoder already delivers RGB or BGR. PlanLayout decodes the image as one strip. JPEGProperties gives the decoder a single strip of full height. The decoder now trusts the stream's own sampling and height, so its test that refused differing sampling factors has to change too.

Edge cases I leave to the loader: the two JPEGInterchangeFormat fields without a scan (tables only), and strips whose byte counts must be inferred. Those probably need their own coverage later. This test only fixes the two common layouts and the lossless refusal.